Several benchmark and test sources define helpers under the same names, such as an argument struct and a parse function in each bench subcommand. They are local to each file, but they clash when the sources are compiled together in one translation unit. Every file should build cleanly that way, with behaviour unchanged.

Right now the exchange bench file declares struct Arguments and bool parse(const QStringList&, Arguments&, QString&) inside an anonymous namespace, and benchExchange uses both. The construct bench file declares its own Arguments and parse in the same way. An anonymous namespace keeps each file's copy private to its own translation unit, but it does nothing once several .cpp files are combined into one unit, probably as a unity or jumbo build does. The two definitions then collide. The tests have the same problem with repeated constants like Math and Science, which is why those move to a shared header.

I could wrap each file's helpers in a named namespace. Giving each one a name tied to its subcommand is simpler and clearer at the call site, so this file gets ExchangeArguments and parseExchange. Its fields, its parsing logic, the "exchange: " error prefix and the return code 2 all stay the same. I still need to check that nothing else in the file calls the old names. A test should confirm that the bench targets compile with their sources merged, and that bad exchange arguments still report the error and return 2.